The provider currently checks only the low 16 bits of a card library status. Any failure that happens to end in 7 or 9, such as PC/SC's 0x80100009, is treated as "empty value" or "no directory yet", so it passes as success. Only the library's exact codes should get that meaning. Every other status should be reported as a device error.

Today the constants kStatusEmptyObject (7) and kStatusNoDirectory (9) are matched as `(status & 0xFFFF)`. In readObjectDirectory this means a transport failure like 0x80100009 is taken for "no directory". The directory is then cleared, the counter is reset to 1, and the caller gets CKR_OK. fetchStoredValue does the same with 7 for data objects. That is wrong: the library answers exactly 7 or 9 for those conditions. Any other value that only shares the low bits is a failure.

I am keeping both constants but making every comparison exact, and rewording their comments to say so. readObjectDirectory should return CKR_DEVICE_ERROR and keep the table marked for reload. fetchStoredValue should treat exactly 7 as an empty value and clear the value on any other failure. The simulator's kSimEmptyObject and kSimNoDirectory should alias these constants so that they no longer use 0x0001xxxx. Tests should cover exactly 9 giving an empty directory, and 0x80100009, 0x00010009 and 0x6A89 each giving a device error with needsReload still set.